The writer's locking rules exist only as comments. The request queue, the enqueue and removal calls, request execution and the server upload, create, delete and move calls all assume the drive lock is held, but nothing checks that. The enqueue calls take the lock themselves, so callers cannot group several queue changes under one hold. The queue owns its requests through raw pointers and frees them by hand. I want these rules checked by the compiler, so that a missing or wrongly scoped lock fails the build. I also want the queue to free its requests itself.

Today TWriter keeps Queue as a vector of raw TWriterRequest pointers that it owns, and code deletes them by hand when they leave the queue. EnqueueCreate, EnqueueDelete, EnqueueMove and EnqueueWrite each open their own TLockGuard on the writer, change the queue, call Finish, and then Wake the writer after the lock is released. The comments say that Execute, Upload, CreateOnServer, DeleteOnServer and MoveOnServer run under the drive lock. Nothing makes that true. A caller that forgets the lock, or one that already holds it and calls an enqueue, gets no warning.

I want to move the contract into the declarations. Clang's thread-safety analysis can do this. Every member that touches the queue or the tree gets REQUIRES(DriveLock): the enqueue calls, ClearQueue, ReorderQueue, RemoveRequest, HasWriteRequest, HasRequest and the private Finish. Queue itself becomes GUARDED_BY(DriveLock). The request constructors that read from an IRecord, Save, and every Execute also get the requirement, since they run while a session is loading, saving or executing. The same goes for the pure virtual server calls on TWriterThread. The analysis checks a function body against that function's own annotations, not against a base declaration, so every override must repeat them. That includes the local drive's writer thread and the FTP and local drive overrides such as HandleWriteError, SaveState and LoadState.

I could keep the enqueue calls locking internally and just annotate them EXCLUDES. That leaves the real problem in place: callers that already hold the drive lock, or want several queue changes under one hold, cannot use them. So the enqueue calls now require the lock, and taking it becomes the caller's job. Every call site needs a look to make sure it holds the lock, and some probably drop a surrounding release. One consequence is that Wake now runs with the lock still held. The woken writer thread only blocks briefly on the lock in Step, which seems acceptable. The comment over the enqueue calls should also say that ReorderQueue marks the session changed, rather than that it saves the session.

In Step, the guard should name the drive (writer.Drive), since the analysis tracks that capability. The spot that leaves the lock to truncate the transfer file becomes a scoped unlock of the drive. Changing Queue to hold unique_ptr removes the manual delete in EnqueueDelete and elsewhere: erase destroys the request. Raw pointers taken with get() in Step stay valid only while the lock is held and the entry stays in the queue. The rule that in-progress requests are only marked Cancelled and not erased has to survive unchanged, or the running request would be destroyed under the writer thread.

Edge cases I care about are these. EnqueueDelete still has to hold a TRef on the node across the erasures, because destroying a request can release the last reference. A removed create request must still stop the new delete request from being queued. ClearQueue and the destructor must not double-free now that ownership is automatic. The FTP drive's outbox mutex also becomes an annotated mutex guarding its vector, so that Post and FlushOutbox are checked too.

For tests, the main check is that the project builds with thread-safety warnings treated as errors. A deliberate call to an enqueue without the lock should then fail to compile. At runtime, the existing queue behaviour should hold. A delete cancels a pending write. It removes a pending create and then queues no delete. It leaves an in-progress request in place. Enqueueing from code that already holds the lock should not deadlock.